Every WM_PAINT handler pairs BeginPaint with a separate EndPaint call at the end of the block. If a handler gains an early return, or something between the two throws, EndPaint is skipped and the window is never validated. I want the paint ended on every path, consistently across the window classes.

Today ScrollWindow::ProcessScrollMessage handles WM_PAINT with a local PAINTSTRUCT. It calls BeginPaint, shifts the viewport origin by offset_, calls DoPaint, restores the origin, and calls EndPaint by hand before returning true. DoPaint is virtual and subclasses can change it, so anything that leaves that block early skips EndPaint. The same pattern appears in the hyperlink control, the task panel, the updates list box and the main view. base/owners.h already has owners that release Windows resources in their destructors, including a DC taken with GetDC. A scoped paint owner belongs there too: its constructor calls BeginPaint and keeps the PAINTSTRUCT, and its destructor calls EndPaint.

In this file I include base/owners.h and keep the HDC in a named const local taken from get(), so the rest of the body barely changes. The viewport restore still runs before the owner's destructor, which keeps the old order. A test should check that the window has no update region after WM_PAINT, including when DoPaint returns early.